When the editor is scaled below 100 %, the holder names get cut off at the top and bottom, because the letters stay taller than their shrinking name field. The built-in step-group keys and holder keys also look alike, since nothing tells them apart. Names should always fit inside their field at every size. Built-in keys should carry lettering that tells them apart at every scale. Keys supplied by a skin file should keep their own artwork untouched.

Today NameFontSize picks 11 at scale 0.9 and up, 10 at 0.7 and up, and 9 below that. The name field is 12 pixels high at full size and shrinks in proportion to the scale. Under 100 % it loses height faster than those steps drop, so at 0.9, 0.8, 0.75, 0.7 and 0.65 the letters are taller than the field and get clipped. I'll keep the steps but cap each one at 11 × scale, which is the designed size scaled. That keeps the existing look at 1.0 and keeps the size from ever growing as the scale goes down. The test then stops listing exact sizes. It checks that the font stays within the field height × 11/12, that it never rises as the scale falls, and that it is still 11 at full size.

The built-in key bitmaps are identical, so the editor has to draw the lettering itself, after controls_.place(skin_) in the constructor. That work goes into a separate built-in lettering unit. A key taken from a skin file must keep its own pixels. A test should show that neighbouring step-group and holder keys render differently at both 1.0 and 0.6, and that a single-colour skin key stays a single colour. An X11 screenshot at 60 % is useful for checking the lettering by eye.